There is no way to produce a pair of related CSV files for benchmarking a compare of two versions of a table. The existing generators each write one file, and two independent runs share almost no rows. I need `store_cli --generate-versions ROWS OLD NEW` to write an older and a newer people-like file with unique ids. The newer one should mostly match the older, with a small, repeatable share of rows changed, removed or added.

The header currently offers a people-like generator that deliberately repeats whole records for dedupe, plus orders-like and lookup-like generators. Each returns one string from its own seeded mt19937, so none of them yields two files whose unchanged rows agree. A diff benchmark needs that agreement, plus unique keys to match rows by. Calling a generator twice with different seeds gives unrelated data. So I'll build both versions in one pass over a single random stream and return them together as a pair, which needs <utility>. For each id from 1 to rows I build one row and append it to the older text. A draw of rng() % 300 then decides the newer side: 0 writes a row with the same id, fresh values and notes "changed"; 1 drops the row; 2 keeps the row and follows it with a new row whose id counts up past rows, so ids never collide. Anything else copies the row. That is roughly one in a hundred altered, a third each.

Both texts start with the same heading and use CRLF, so the CLI writes them in binary mode and returns nonzero if either stream fails. main needs an exact four-argument check for the new flag, ahead of the three-argument "--generate" prefix branch. The usage text and header comment should list it too. With rows of 0, or a non-numeric count that atoi turns into 0, both files hold only the heading. A test should pin down that a fixed seed gives the same output every time, that ids are unique within each file, and that every row the newer file does not change is byte-identical to the older one.